The benchmark's vipsthumbnail reference runs xargs with "-n 1", which starts a new process for every photograph. The reference then pays one process start per file, so the comparison tilts against it. Each parallel process should get an equal share of the files instead, for a fairer baseline.

Today the reference command lists the input JPEGs and pipes them to "xargs -P <workers> -n 1 vipsthumbnail --size 555x416". That is one vipsthumbnail start per file. So the timed reference includes a process start and a libvips start for every picture. Our side pays that setup only once. vipsthumbnail accepts many files per call, so I want each of the workers processes to get about pictures/workers files. I will compute the batch as the ceiling (pictures + workers - 1) / workers and pass it to "-n". With ceiling division, at most workers batches exist, so xargs -P runs them all at once. Plain pictures / workers could leave a small extra batch that runs after the others.

Edge cases: when pictures is smaller than workers, the share is 1 and the behaviour matches today's. The workers value comes from GetPictureWorkerCount, so I should check that it is never zero, or the division fails. The "pictures" count must be the number of JPEGs that the ls actually matches, including the eight generated ones when the folder has no photographs; I still need to check that. The header comment must also change so it no longer says "-n 1" and instead describes the equal share. The same anchor change applies to the sibling benchmark. To pin this down, a run should start exactly ceil(pictures / share) vipsthumbnail processes, never more than workers, and every input should still produce a thumbnail.